The demo-session test helper always wipes its folder before starting the demo, so a test cannot run a second session over the journal and state that an earlier session left behind. Tests of what survives a demo restart need a way to keep the folder, while existing tests keep their clean start.

Today the s_demo_session constructor calls fs::remove_all on m_folder and then fs::create_directories. A test that wants to stop one session and start another over the same folder loses the earlier journal, so nothing carried across a restart can be checked. I'll add a trailing bool fresh, defaulting to true in the header, and skip the removal when it is false. The default leaves every current caller unchanged, and I don't need a separate constructor or a new helper for this one behaviour. fs::create_directories is fine when the folder already exists, and it still creates the folder when a non-fresh session finds none. The runtime path comes from the pid and the port, not from the folder, so it is unaffected. I also pull in <algorithm>, probably for something elsewhere in this file that still needs a look.

The header comment should say the folder is made afresh unless fresh is false. A test should start a session, let it write, destroy it, and open a second session on the same folder with fresh false. It should then pin down that the earlier journal is still there. A session constructed with fresh left at its default should still start from an empty folder.